For Red, Blue and Yellow, the trainer name that every trade gives ("TRAINER") is read from a fixed offset recorded per release, not from the place the game's own code reads it. A hack that moves the string and patches its code therefore shows the wrong name, or silently falls back. The name should be read from where the game's code points. When that place can't be trusted, Kestrane's own "TRAINER" should be used, together with a stated reason, so the user can see why the ROM's name wasn't shown.

Right now, in the first-generation branch, readTradeWords takes release.firstGeneration->trainerString as a fixed offset. It reads a string there with TextReader. If the read is refused as not a text, or yields anything other than one piece of text, it quietly assigns "TRAINER". There is no way to tell the ROM's name from the built-in one, and a relocated string is never followed. The species reader is moving to a FirstGenerationCode that resolves table locations from the routines that use them. Each location carries an optional `at` and a `whyNot`, so the trainer name should follow the same path.

I'll add an optional FirstGenerationCode pointer to readTradeWords, defaulting to nullptr in the header so existing callers still compile. I'll also add a givenTrainerWhyNot field to TradeWordsRead. givenTrainer starts as "TRAINER". If no code was passed, the reason is "not read". If the code found no location, its own whyNot is passed through; the test expects something like "read different places" when the two routines disagree. Otherwise I read the string at `at`. Only a failing read that isn't NotAText is still an error. A missing end, text past the ROM, or more than one piece gives a message naming the hex offset, and the fallback stays. Only a clean single piece replaces givenTrainer.

Callers that build FirstGenerationCode probably need to pass it in here. That still needs a look. Tests should cover Red and Yellow as released (TRAINER, no reason), a moved "BILL" with both routines patched, and disagreeing routines falling back with a reason.